The ten enemy description lines are written out twice, once in GENERATEDUNGEON for the dungeon boss and once in FILLENEMY for quest enemies. Editing one copy and forgetting the other would let the two lists drift apart. The text should live in one place, and both enemy kinds should keep getting the same lines as today.

Right now GENERATEDUNGEON and FILLENEMY each declare their own static array of ten strings. Each copies that array into s.ENEMYBACK at indices 1 through 10, so the list is 1-based and index 0 is never touched. The two copies match word for word, including the missing full stops on "The enemy shows an evil grin" and "This enemy is a threat". Those quirks have to carry over exactly. I want one place that writes these lines, not a shared global array that each caller would still copy out in its own loop.

So I am adding a small helper next to FILLENEMY that takes State& and fills ENEMYBACK, and declaring it in the header beside FILLENEMY with a comment. The dungeon generator calls it in the same spot where the old loop ran. That spot is before the random draws, so the order of draws stays the same. A test should check that both the boss path and the quest path fill ENEMYBACK[1..10] with the same strings as before.